Replace and Replace All in the find pane only work after the text to find has been searched with Enter. If I type a new text and go straight to the replacement, both buttons stay disabled, and Replace All also stays off while a search is still running. Clicking a replace button should search the typed text itself, and Replace All should cover every hit. When nothing matches, the user should be told.

Right now showCount enables m_replaceOne only when the current hits are replaceable, and m_replaceAll only when they are replaceable and no search is running (m_search is null). It only reruns on search events, not on typing. replaceCurrent and replaceAll act on m_hits from the last search, and replaceAll returns early while m_search is live. So a freshly typed pattern leaves both buttons tied to the previous search, which is usually none or a different text. The user has to press Enter and wait before replacing, and can easily replace hits of the old pattern.

I'll add a stale() check: no search has been made yet, or the line edit's text differs from m_searched.pattern. showCount treats a stale, non-empty pattern with a non-null m_root as enough to enable both buttons, and I'll connect textChanged to showCount so they update as the user types. Both replace slots first call a helper. When the pattern is stale, it searches. For Replace All it then keeps calling continueSearch until m_search is done, so all hits exist before replacing. This drops the old "!m_search" guard rather than keeping the button off while searching. If a search was made and found nothing, it emits statusMsg with "No match for …" so the click isn't silent.

Edge cases are an empty pattern and no root, which keep the buttons off. The existing test should now skip the Enter step. It should type the pattern and the replacement, check that Replace All is enabled, click it, and check the comment text. It should also check that the count label then reads "No match for \"written in C.\"".